When a substring check in the test suite fails, the report says only that an index differed from npos, and it does not print the searched text next to the missing piece. The failures should show both texts plainly, so that a broken check can be understood without rerunning it under a debugger.

In the schema document test, each column row is built as a "| i | name | type | length | decimals | " string and checked with EXPECT_NE(section.find(row), std::string::npos). The comparison holds up, but when it fails, gtest prints two size_t values. The streamed table name and row help some, yet the section itself never appears. The same pattern shows up in the other tests touched alongside this one, and in some of them the haystack has been streamed by hand. gmock's HasSubstr matcher prints the actual string and the expected substring on failure, so EXPECT_THAT(section, HasSubstr(row)) says more and needs no manual streaming.

Each file needs the gmock header and a using-declaration for ::testing::HasSubstr. The test target probably has to link gmock already, or else needs it added to the build, which still needs a look. Dropping the streamed table.name means the table no longer appears in the message, but the row text and the printed section make the failure clear enough. The behaviour being pinned down stays the same: every field row of every table must be present in its section of the document.